The same screen-capture code, which crops the screen under a window with ImageMagick's import, is copied into CaptureForReadme, a Shot helper and DisplayScale's CaptureScreen. Any fix to how screenshots are taken must be made in three places. I want a single shared capture that every caller uses, with no change in behaviour.

Today CaptureForReadme reads the window rectangle with GetWindowRect and builds an import command that crops the root window to that rectangle with +repage. It runs the command through RunUnix with a 20000 timeout and then optionally copies the PNG into SMX_REFERENCE_DIR. Shot and DisplayScale::CaptureScreen repeat the same body word for word. Apart from CaptureForReadme's reference copy, the only difference between the three is the target path: WorkFolder plus name in two of them, and shots_ plus name plus ".png" in the third. So the shared piece should take the full Unix path, not a name.

I could make the others call CaptureForReadme, but that would tie them to WorkFolder and to the reference-copy side effect. I will split out the capture alone, which returns the path, and make CaptureForReadme a thin wrapper over it. The header needs a declaration and a comment for it. Behaviour should stay identical. The existing screenshot tests, such as the pixel checks on Shot and DisplayScale's 150 % pictures, should still pass, and they confirm that the file lands at the path given.